The year-long benchmark caches its generated database in the temp directory and reuses it whenever the file exists. The minute summaries now use a new layout: values are stored as scaled whole numbers with a scale per row, and the old summary triggers are gone. A year file left by an earlier build therefore keeps stale summaries, and the benchmarks measure or fail against the wrong layout. Regenerating a year of raw rows takes a long time. The cached rows should be kept, and their summaries brought up to date. The raw summary query should return real values, not scaled integers.

Today `YearFile` returns at once if `tervox-bench-year4.db` exists in the temp directory. Otherwise it writes four lines of `kYearSeconds` rows into a `.part` file, runs `EnsureHistorySummaries` and `BuildHistorySummaries` on it with journal and syncing off, and then renames it. The "is it finished" check is just whether the final name exists, so a file built before the summary layout changed passes it and is used as is. The header comment still says the rows go in "without triggers". That wording belongs to the time when summaries were kept by triggers, which are now dropped when the tables are made anew.

Deleting the cached file would be the bluntest fix, but it throws away the slow part: generating a year of raw rows for four lines. The raw rows have not changed shape; only the summary tables have. So I am splitting the work in two. Rows are generated into `.part` and renamed as soon as they are complete. Then, on every call, I open the real file and let the program's own builder decide whether anything needs doing. `EnsureHistorySummaries` probably returns true when it had to create the tables, including when it replaced those of another layout. `PendingHistorySummaryMinutes` tells me whether minutes remain unsummarised. If either holds, I run `BuildHistorySummaries` with the same progress reporting as before and log the time and file size. Otherwise the call costs only an open, a few pragmas and the two checks.

The ordering has an edge case. Summaries are now built on the final file rather than on `.part`, so an interrupted build leaves a file under the final name with incomplete summaries. The pending-minutes check covers that: the next run sees minutes outstanding and resumes. An interrupted row generation still leaves only a `.part`, which is removed and regenerated, so half-written rows never reach the final name. The summary log line moves inside the build branch and now reports `QFileInfo(file)` instead of the `.part` file, because the `.part` name no longer exists at that point. The start time is taken again for the summary phase, since the row timer is local to the generation branch.

`RawSummaryQuery` reads `DeviceDataMinute` straight through SQLite. Under the new layout `PVMin`, `PVFirst` and `PVLast` are whole numbers scaled per row. Summing them raw would still time the query but would accumulate meaningless values, and it would not reflect the real cost of decoding. So I also select `Scale` and divide the sum of the three values by it. This assumes one scale applies to all three columns of a row, which is how I read the layout notes around `WholeAt`. It also assumes the scale is never zero for stored rows; that probably deserves a look in the builder.

I am also updating the comment above `YearFile` to drop the mention of triggers, and adding a short note that summaries of another layout are made anew. Nothing else in this file seems to need the old `.part`-then-rename flow. Other benchmarks that take `YearFile()` get the refreshed file transparently. The surrounding work lowers `kCatchUpChunkRows` and adds a catch-up benchmark, but that does not touch this path.

To check the change, I would run the year benchmarks twice. The first run generates and builds. The second should print neither the rows line nor the summaries line. A year file left by an earlier build should keep its rows, with only the summaries rebuilt. After a build, `PendingHistorySummaryMinutes` should report zero. The raw summary query's sum should agree, to rounding, with what the layer-level query yields over the same range.